The scene's lamp code reads lamp records from the map file, but it also configures OpenGL point lights. So anything that parses a map, including tests, has to pull in GL. Lamp parsing and loading should work without GL, and the GL light set-up should live on the render side.

Today the lamps header declares parseLamps and loadLamps, which only read records, print a loading line for each lamp and hand each lamp to hooks.lamp. It also declares setUpLampRecord and setUpLamp. Those two do the glMaterialfv/glLightfv/glEnable work: a fixed white specular and shininess 20, then the light's position, diffuse and specular colours. Because of them the source includes GL/gl.h, so the scene layer depends on OpenGL. Other scene files are being split the same way, such as the picture checks that move the GL upload out.

I will take the two set-up functions out of the scene header and source and drop the GL include. I will put them on the render side, probably under render/lamps_gl, and keep their behaviour. I am not wrapping them behind a flag, because the hook design already lets the player pass setUpLampRecord as hooks.lamp. Whoever wires that hook needs to include the new render header, and that still needs a check. A test should pin down that parsing and loadLamps still print and call the hook in order while linking no GL.